The batch file-list window supports validating and comparing files, but the "Set Values In Files" window has no list of its own. Users need a third kind of list to gather the files values get written into. It should have its own buttons, a Result column, and log lines that point back to rows. It should also be remembered when the window closes, as the other two lists are.

Right now BatchMode has only Validate and Compare, and the shared helpers branch on that. listToRetain puts the trimmed origin text first for a comparison, then the row paths. logMarkerOfRow gives ". Validating PATH" for validation and "N. Comparing" otherwise. rowOfLogLine finds ". Validating " and matches the rest of the line to a path, or else parses the number before ". Comparing". I am adding a Set mode. Without it, every two-way branch in the helpers would treat a setting list as a comparison.

A setting log line reads "N. Setting PATH", with the path passed through printableText. I could parse the number the way comparison does, but a path may hold odd characters, so the number alone is a weak anchor. So for Set mode, rowOfLogLine builds each row's marker and compares the whole line to it, returning -1 when nothing matches. Each probe is linear in the list size, which is fine. For retention, a setting list keeps its origin text (the values' text) first and untrimmed, unlike a comparison. That text must survive exactly as typed. The rest follows from the new mode: RetainedBatchLists gains a setting list, closeEvent routes to it, the grid gets File/Result columns and widths, and the window gets Set/Stop Setting buttons. Tests should check that the marker round-trips through rowOfLogLine, including a path that printableText alters. They should also check that an unknown line gives -1 and that the retained list keeps the untrimmed values text ahead of the paths.